Slots that hold a numeric point table meant for interpolation (linear or smooth) plot nothing: every column is left undefined even when the table is valid. Such slots should be sampled from the interpolated curve, with extrapolation honoured, so tabulated functions actually appear on the graph.

Right now PrepararSlot only reaches the interpolation path when the interpolation header can be found at build time. The guard around the include sets TRACIMA_TE_INTERPOLACIO, and without it the branch falls through to MarcarIndefinides, so every interpolated slot ends up blank. The interpolation module exists now, so that conditional fallback is dead weight that hides the feature. I'll include the header unconditionally and drop both the macro and the alternate branch, leaving PrepararInterpolacio and AvaluarInterpolacio as the only path. An unprepared table (non-zero return) still marks the slot undefined, and each column stores AvaluarInterpolacio's code, so out-of-range columns presumably stay undefined when extrapolation is off.

Tests should pin linear values between points and at the table ends, undefined columns just past either end unless Extrapolar is set, and a smooth interpolation of collinear points reproducing the line. A table whose x values are not increasing must give no value anywhere.